Naming a device with --port today takes a different route from the normal port search. It runs through a separate library that exposes the device as one fixed port number, and the CLI has to map port numbers back to device paths for its report. I want a named device to open through the same POSIX port library as everything else. The two paths should then behave alike, and the command-line wiring should get simpler.

Right now the CLI's main sets up CommandEnvironment with two lambdas. make_ports takes the optional --port path and returns an ExplicitPortLibrary for that path, or a PosixPortLibrary otherwise. device_of turns a port number back into a device path for the report. With an explicit path it returns the path only if the number equals ExplicitPortLibrary::kPort. Without one it asks posix::NodeNameForPort and puts "/dev/" in front, or returns an empty string. That is two port libraries and a reverse mapping just to print a name. The other places I touch follow the same pattern: the desktop app, the serial-port test and the pty sim client all use ExplicitPortLibrary.

Since PosixPortLibrary can open a device by path directly (the test switches to OpenDevice with the pty slave path, which returns a PortResult), the environment only needs a make_ports function that takes no arguments. The --port path then flows into the command through options rather than through a separate library. That lets me drop device_of, NodeNameForPort and the explicit-library includes here. cli::RunCommand probably needs a look so it opens the named device itself and reports its path without the reverse lookup. Tests should pin down that --port opens the given path, that a bad speed still fails with PortFailure::kBadSpeed, and that the report still names the device.